When the game starts and the user folder cannot be created, or the data folder cannot be read, the start should stop at once. It should not go on and fail later at the first save. The message has to name the folder, and when a different level of the path is what failed, it has to name that level too. It also has to give the reason: a file of that name is in the way, or the system's own error text. After such a failure no file manager may be left in place.

Every save lands in the user folder, which sits under the application-data folder and is named by the installed constants (the "ColourCascade" leaf). If that folder cannot be created, a vague or late failure leaves the player with no useful hint. I want the start to fail at once with a message the player can act on. It should say "The user folder "<path>" cannot be made:" followed by either the reason alone, when the user folder itself is the problem, or the failing ancestor in quotes and then its reason. For the data folder the form is "The data folder "<path>" cannot be read: <reason>."

I have to get the edge cases right. A plain file can sit at the application-data path itself, which is a parent level, or at the user folder path. Both should read "a file of that name is in the way." A path component of 300 characters makes the system refuse, and the system's error text comes with a trailing newline. I trim that newline and end the message with a period, so "File name too long\n" becomes "File name too long.". A missing data folder shows the same trimming with "No such file or directory". The level-naming logic probably walks the path from the top down until it hits the first level it cannot create, so that the ancestor it reports is the one that actually failed.

The test should run these four cases in a table, each in a fresh world, and pin down two things. The first is the exact first line of the failure. The second is that cFileManager::getInstance() is null afterwards, so a half-built manager never survives. The fake system layer has to let a test set appData and lastError. I still need to check whether the start path and the constants already expose those, and whether failureOf captures only the first line.